The GameEventFollower construction in the BaselarkApp constructor does not follow the project's formatting convention. Its first argument sits on the opening line and the call runs long. The call should be wrapped consistently so it reads cleanly and passes formatting checks, with no change in behavior.

In the BaselarkApp constructor, when the api is an MLBAPIService and a notification center exists, the code builds a GameEventFollower. It passes the notification center, a fetcher from GameEventFollower::fetchFrom over service->liveFeeds(), a lambda returning the current UTC time, and this as parent. The first two arguments share the opening line with the constructor name. That line is long, and its wrapping does not match the continuation line, which holds the lambda and parent. This looks like what a formatter such as clang-format would flag, though I still need to check which config the project uses.

My plan is to break right after the opening parenthesis. The notification center and the fetchFrom call go on one indented continuation line, and the lambda and parent go on the next. Argument order and values stay the same, so behavior is unchanged. The conditional and setGameEventFollower call stay as they are. No new test is needed, since the only thing to confirm is that the formatting check passes and the build is unaffected.